Saving a document to a new name whose parent folder is missing, or whose "folder" is really some other kind of file, does not give a clear reason for the failure. The save should be refused up front with a plain message naming the folder, e.g. "<folder> does not exist" or "<folder> is not a folder".

ResolveSaveTarget follows a symbolic link chain to its final target. It accepts a regular file or a new name in an existing folder, and refuses devices, FIFOs, folders and other kinds of file with a reason in *error. The comment promises "a new name in an existing folder", but it gives no message for a new name whose parent is missing or is not a folder. Today that case probably falls through to creating the temporary file beside the target, and that fails with a vaguer error. I want ResolveSaveTarget to check the parent of a not-yet-existing target itself. It should return false with "<folder> does not exist" or "<folder> is not a folder", so callers report a useful reason before anything is written.

The parent must be taken from the resolved target, not from hostPath, since a dangling link points to a name somewhere else. The header comment needs these messages spelled out, and the implementation still needs checking to make sure it produces them. Tests should cover a missing parent and a parent that is a regular file, each with the exact message text and a false return. They should also cover a dangling link whose target's folder is missing, and confirm that a new name in an existing folder is still accepted.